Saving a capture over an existing PNG has to survive losing power at any moment. Whatever instant the power fails, the file under the target name must be either the earlier picture, intact, or the new picture, complete. A half-written or zero-filled file must never be left there. And once the save has returned and the caption names the file, the new picture must really be on the disk. Today nothing checks this, and the simulated desktop has no way to fail the power partway through a save. A save that looks fine can still leave users with a broken or missing screenshot.

The safe-save tests exercise `vcl::SaveGraphicSafely` against the simulated desktop's file system. They check error reporting, such as a missing folder being reported with its full path. None of them asks what the disk holds if the machine dies mid-save. That question is the reason the save goes through a temporary file and a replacing move. Without a test, a missing flush or a move that only reaches the cache would go unnoticed, because on a running machine the result looks identical.

The simulator is gaining what such a test needs. `OnDiskStep` calls a hook at each step of writing and moving a file: `AfterWrite`, `BeforeFlush`, `AfterFlush`, `BeforeMove` and `AfterMove`. `CutPower` leaves files as the disk would hold them, with unflushed data probably zeroed, and refuses further changes. `MoveReplacing` now takes a durability argument. The save presumably has to flush the temporary file and ask for a written-through move, and I still need to confirm that in the save code itself.

I'll write one table-driven test rather than a test per step. Each row names a step, the point where the power is cut, and what should be left. Every step up to and including `BeforeMove` leaves the earlier file. `AfterMove` leaves the new one. A final row has no cut step: the power is cut only after the save returns, and the new file must still be there. Each row runs twice, once over an existing file and once under a fresh name. Under a fresh name, "earlier" becomes "nothing". `SCOPED_TRACE` names the step and the case so a failure points to the right cell. A `cut` flag makes sure the hook actually fired. If the save doesn't reach a step, the test says so instead of passing vacuously.

To classify the result I decode the file with libpng rather than compare bytes or check that it exists. A file cut off after the move but before its data reached the disk could have the right size and the right name but zeroed content, and only decoding catches that. A `Picture` helper fills a 24-bit `MemoryDib` with one colour and imports it through a `TBitmap`, the way a capture arrives. Its `IsIn` method decodes the file, catches libpng's `runtime_error` as "not this picture", and checks the size and every pixel's RGB. The earlier and newer pictures differ in both size and colour, so one cannot pass for the other. `WhatIsLeft` returns nothing, earlier, newer or broken, and a `PrintTo` for that enum keeps gtest's failure messages readable.

The earlier file is written with a plain `ofstream` straight to the host path. That keeps it out of the simulated file system, so the hook fires only for the save under test. The save is wrapped to catch `core::Exception`, since writes after the power is cut raise errors. The `saved` flag carries the stronger promise: whenever the call returned normally, the file left behind must be the new one. That is the guarantee behind the caption.

The test also needs new includes: `<optional>`, `<ostream>`, `<stdexcept>`, the memory DIB, the PNG image and the libpng decoder support. I'll sort the include block while I'm there. The file-system tests elsewhere must pass the new durability argument to `MoveReplacing`.